On a scaled screen, painting a window blits its whole back bitmap onto its front image, and each of these blits seems to cost a fresh picture the size of the source. At 2 that is tens of megabytes per paint, with the kernel handing over new pages every time. When the source and destination share one pixel ratio, the blit should copy the device pixels of its rectangles one for one, from any offset, reading the source where it already is, with no full-size copy beside it. A test should pin this down, because paints on HiDPI screens depend on it.

The existing PixelRatio tests check that blits copy device pixels one for one and that plain bitmaps get enlarged. They check only pixel values. They say nothing about how the blit gets those pixels or what memory it takes along the way. My guess is that the same-ratio path still takes a copy of the source, or of the source rectangle, before drawing. That is harmless on small surfaces. On a back bitmap the size of a window, the copy is large, and it happens on every paint. This fits the surrounding work: the front image is now made once at its last size, and the first window's pictures are readied in device pixels. Leaving a full-size temporary in each paint would undo that work. I still need to look at the blit code itself.

The test needs two parts. The first is exactness. I fill the back canvas with a position-dependent pattern, qRgb(x*7, y*11, x^y), so any shift or swapped axis shows up. Then I blit a set of rectangles and source offsets at 2, 1.5 and 1.25, including the whole surface at 2 and at 1.5. I compare every device pixel of the window. Inside the destination's device rectangle, each pixel must equal the source pixel at the same offset within the source's device rectangle. Outside it, each pixel must equal the snapshot taken before the blit. Checking the outside pixels catches a blit that spills over by a rounding pixel.

The edge case is fractional ratios. Mapping the logical destination and the offset source rectangle to device pixels with ToDevice can give two rectangles of different sizes, because their edges round differently. There is no one-for-one copy in that case, so the blit has to resample. The test should not claim anything there and simply skips the case. The cases I pick are mostly ones where the rectangles round to the same size, and they still cover offsets on both axes.

The second part is the memory claim. I cannot see allocations directly, but page faults reveal them. A new picture of that size takes its pages from the system afresh, so it shows up as minor faults close to its page count. I use a 2300 by 1100 canvas at 2, about 40 MB, and count its pages as sizeInBytes over 4096. I read ru_minflt around one whole blit and require fewer than a tenth of those pages. That leaves room for noise but not for a copy. This is why I need sys/resource.h. I also assert that BitBlt returns true, so a failed blit cannot pass the check by doing nothing.

With the test in place, the implementation has to change. When the two ratios match and the device rectangles agree in size, it should copy straight from the source's bits into the destination's, row by row or through a painter drawing a sub-rectangle of the source without detaching it. Other cases keep their current path. I should also check that a blit whose source and destination overlap on one surface still behaves correctly.